Each time the cleanup history is saved, every record in it is turned back into JSON, including the ones that did not change. A history can hold a clean with a very large number of entries, such as one that filled the Trash with 100,000 items. Saving it then reformats all of that on the main thread, for example while the Trash screen empties, and the interface stalls.

Saving should cost roughly the size of what changed. The file on disk must stay byte-for-byte what the JSON writer produces today, because other versions and other running copies of the program read it.

Today `encodeHistory` appends `toJson(record)` for every record to one `QJsonArray` and writes that document indented. The model's save reads the file, decodes it, applies the pending changes and calls `encodeHistory` on the merged list. So the cost of every save grows with the whole history, not with the change. The model could keep the serialized text of each record it has not touched, but only if those texts can be put back together into exactly the document Qt would have written.

I won't write my own JSON serializer. I'll let Qt format one record alone in an array and cut off the wrapper. Qt writes that as "[\n", the element indented like any element of a bigger array, then "\n]\n", so `encodeRecord` drops the first 2 bytes and the last 5 minus 2, keeping the 4-space indent. `joinHistory` then writes "[\n", joins the texts with ",\n", and closes with "\n]\n", or with just "]\n" when there are no records. It reserves the full size first. `encodeHistory` becomes those two steps, so one code path gives both the whole-file result and the piecewise result.

To reuse texts from a file read at load, I need `recordTexts`: a small scanner that accepts only an array of objects with optional whitespace around it. It finds each object's closing brace by tracking nesting depth and skipping string contents, including backslash escapes, so braces and brackets inside strings such as a module name do not count. It gives back each element from "{" to "}" with the 4-space indent put back in front. Anything else returns nothing: a missing bracket, a non-object element, a trailing comma, two objects with no comma between them, an unterminated string, or text after the closing bracket. For files this program wrote, the texts equal `encodeRecord` of each record. For a compact file written elsewhere they won't, but joining them should still decode to the same records. The fuzz target should check that, and also that the number of texts matches the decoded records.

The model side probably keeps texts by record id, drops a record's text when its entries change, and only trusts them while the file still looks the way it left it. That needs a careful look, but it is separate from this file. The tests should pin down several things. First, `encodeHistory` and `joinHistory` of `encodeRecord` each equal the `QJsonDocument` output for an empty history, a record with quotes and backslashes in a path, a record with no entries, and several records together. Second, `recordTexts` of an encoded history returns the `encodeRecord` texts even when a string contains braces, brackets, quotes and backslashes. Third, compact input is split correctly. Fourth, the malformed inputs above are all rejected.